When several clients attach to the embedded database at once, each keeping up to DefaultDbCachePages pages, they crowd the engine's lock table. Two attachments waiting on each other's pages also stall for a long time before the engine notices. The written configuration should keep many concurrent attachments running smoothly, with such mutual waits resolved quickly instead of stalling requests.

The configuration text kConfig sets the server mode, authentication, wire crypt, DefaultDbCachePages = 2048 and TempCacheLimit. It leaves the lock manager at the engine's defaults. Each attachment holds a lock for every page it keeps cached, so a few dozen attachments fill a small default lock table. The engine probably has to grow it while under load, and with too few hash slots lookups walk long chains. Two attachments that each wait for a page the other holds are only found by the deadlock scan after DeadlockTimeout. I take the default as ten seconds, which is far too long for a request to hang.

So I size the table up front with LockMemSize = 16M and LockHashSlots = 30011, a prime. I set DeadlockTimeout = 1 so the scan runs after one second. I also extend the comment above kConfig to explain this. The config only changes the engine; it does not make a request fail sooner. The other changes handle that part: a per-transaction lock timeout in the TPB, a 503 with Retry-After when a lock conflict outlasts the retries, and paced runs in the load tool. A test should check that the written file carries these three settings and that the user's existing values still win where setDefault applies.